The scripted test prompter ignores the suggested file name and the default suffix that the application passes to its save and open dialogs. As a result, tests cannot check that a save dialog proposes a sensible name or that dialogs ask for the right extension. The prompter should record these values, and resetting it should forget them along with everything else it keeps.

Right now the prompter's openFile drops its last argument and saveFile drops both the suggested name and the suffix. Each one records only the title and filter and then hands out a queued answer through file(). Tests can therefore assert on dialogTitles and filters, but not on what the code under test proposes as a file name or which extension it expects. I'll add two recorded lists next to the existing ones: suggestedNames, which only save dialogs fill, and suffixes, which both dialog kinds fill. chooseFolder has no suffix parameter, so it stays as it is. clear() has to reset the new lists too, or stale entries would leak between steps within a test.

Because open and save share the suffixes list, its order follows call order, the same way dialogTitles does. That is simpler than keeping separate lists per dialog kind, and it matches the existing pattern. A test should open a save dialog and check both the recorded suggested name and the recorded suffix. It should also check that clear() empties both lists.